The screen sources in the UI don't match the project's code style. Several lines in the DensitaCarico constructor run past the column limit: the heading label, the labels beside the activity, furnishings and materials buttons, and the furnishings button connection. Other screens have the same problem, with long calls, unaligned brace-initialiser tables, out-of-order includes and stray blank lines. This makes diffs noisy and the files hard to read side by side. The files should be formatted consistently to the limit the rest of the code follows, with no change in behaviour, labels, object names or layout positions.

The DensitaCarico constructor builds a grid with a heading across two columns. Below it are three rows, one each for activity, furnishings and materials. Each row has a button in column 0 and descriptive labels in column 1, and a back button sits at row 4. Everything is correct functionally. The problem is the formatting. Several statements are single long lines, for example the makeLabel call for "Label1", the addWidget calls wrapping "Label2" and "Label3", the two furnishingsText additions, and the connect for the furnishings button. They break the column limit the project seems to want, probably 100 judging by where the shorter lines already sit. Other screens show the same drift: FattoreRischio1, TotaleFormula and FattoreProtezione have long formula tables, misaligned array initialisers and unsorted includes.

I'll reformat these files in the style a clang-format pass produces. Long calls break after the opening parenthesis or before trailing arguments, continuation lines are aligned, and include lists are sorted. I won't restructure anything. Extracting helper variables or shortening the Italian strings would also shorten the lines, but the label text is user-facing and the object names such as "Label4" and "Command5" are probably looked up elsewhere, so both must stay byte-identical. Tooling-driven formatting is better than hand edits because it can be rerun and kept consistent across every screen. The exact settings still need a check against the project's format configuration, if there is one.

The edge cases are small. String literals must not be split, even though splitting one into adjacent literals would not change the text. Grid coordinates such as 1, 1 and 3, 1 must stay attached to the right call when they move to a continuation line. Include reordering could in principle expose a hidden dependency on include order, so the build has to pass. Testing is mostly "it compiles and nothing changes". Any existing checks that find widgets by object name and verify their grid positions and text should still pass unchanged, and a formatter check in dry-run mode should report these files clean.